The test suite runs Firebird tools like gfix with the test login's user and password on the command line. Any user of the machine can read those from the process list. The tests should log these tools in without putting the password in their arguments, and the shutdown/online failure test should keep working the same way.

Right now the shut-down failure test calls TestFirebird::Get().Tool with "-user", User, "-password", Password spelled out before the gfix switches. It does this once for "-shut full -force 0" and once for "-online". That puts the password into the child's argv, where it shows up in the process list. The fix belongs in the shared helper rather than in each call site. Tool can take a flag that sets ISC_USER and ISC_PASSWORD in the child's environment through SetTestLogin, and the Firebird client library reads those variables. So here I drop the -user and -password arguments and pass true as the new asTestUser argument, leaving the gfix switches and the database file as they are.

Isql and the direct isql-fb ChildProcess elsewhere need the same treatment, and I should check whether any other Tool callers still pass credentials. The flag defaults to false, so callers that run as root keep their current behaviour. A test should show that gfix still succeeds both times: the shut down makes Connect fail and gets reported as kShutDown, and after the online call Connect works again. Separately, wrapper-based tests should record the tools' arguments and confirm the password never appears in them.